The line sums behind the direct contexts are always added up in 64-bit lanes. That costs speed on every block, even though most components have small quantizers whose dequantised values could be summed in 32-bit lanes, twice as many at once. We want `Block::lines` to take the cheaper 32-bit route whenever a component's quantizers allow it, and to keep the 64-bit route for any other quantizer. The narrower sums must give exactly the same results. A wrong line sum would silently change contexts and break round-trips, so the equivalence needs a test at the largest values.

Today `lines(interior)` fills `st.line` from the current block's `deq` and the neighbours held in `recent`, and sums in 64 bits whatever the quantizer. That is correct for any quantizer up to 65535, but wasteful when the quantizers are small. With every quantizer below 4096, a dequantised value is at most 32768 × 4095 in magnitude, below 2^27. A sum of up to 16 of them then stays below 2^31: 16 × 32768 × 4095 is 2^31 − 2^19.

I decide per component from its quantization table, not per block from the data. The bound then holds without looking at the values, and the block loop sets a flag once. I'll add a static `narrow_for(q)` that tests whether the largest quantizer is below 4096, and a `narrow` member that defaults to false, so any caller that doesn't set it keeps the 64-bit path. Always summing in 32 bits would overflow for large quantizers, so the wide path stays as the fallback. The block loop sets `st.narrow = Block::narrow_for(q)` before it walks the blocks.

The test first pins the threshold. A table of all 4095 is narrow. One entry of 4096 is not, and neither is a 65535 DC with the rest small. Then it compares the narrow and wide `st.line` for the same inputs. Both the neighbours' and the current block's values cycle through six patterns: +M, −M, signs alternating by row, by column and by both, and random values in [−M, M], where M = 32768 × 4095. The constant and alternating patterns are the ones that make signed sums largest in either direction. Each combination runs several rounds, so the random case varies, and uses block indices 1 to 3 after `start` for different neighbour layouts.

For each setup I fill the interior alone, as the block loop does, and then all 64 positions. I run `lines` with `interior` both false and true, because the sparing path must agree as well.